On Windows, the command-line tool opens a serial port and changes its line settings and time-outs. It sets the port to the controller's line and turns XON/XOFF and DSR handshaking off. When it closes the port, it leaves these changes in place. The next program that opens the port then finds it set differently from before. On Linux the terminal settings are put back. The Windows tool should do the same: leave each port as it found it when it closes normally, when an open fails partway, and when the console is closed.

Today `serial_open` opens the device and reads its DCB with `GetCommState`. It then overwrites the baud rate, binary mode and handshaking, and calls `serial_set_read_wait`. On a failure after the open it only calls `CloseHandle` and returns -2, -3 or -4. Nothing keeps the DCB or `COMMTIMEOUTS` as they were, so neither the error paths nor the command-line tool's `port_close` can put them back. The window program deliberately keeps its ports as it left them. So saving must be opt-in, through an optional pointer that defaults to null, and the window program's call does not change.

When a caller asks for it, I capture the DCB right after `GetCommState` succeeds and read the time-outs with `GetCommTimeouts`. If the time-outs cannot be read, the open fails with -2, before anything has changed. A small helper runs on every failure path after the open. It restores unless the result is -2, because for -2 nothing has been written to the port yet. Then it closes the handle. A failing `SetCommState` might still have changed part of the state, so restoring on -3 and -4 is the careful choice. A separate `serial_restore` writes back copies of the saved DCB and time-outs. The tool's port layer then needs a small struct that holds the handle and the saved state. Its `port_close` restores, closes the handle and frees the struct. The console handler also has to wait on close, log-off and shut-down events so the restore has time to run.

A test should change COM5's settings from outside, for example switching XON/XOFF on. It should then run the tool against the port and check that the port reads back with the same DCB afterwards. A second case should check that a failed open leaves the port's settings unchanged.